The main window owns everything itself: the draw timer, the clock, the placer, the scoring state and every panel. Its tests reach straight into the panels' public members to do their work. I want the window's behaviour split into parts with clear responsibilities, and the tests should address widgets only by their object names so they survive that split. I also want one scoring rule pinned down. While a name is rolling, nobody can be scored. A teacher record applied mid-roll must leave the score box and the standards list as they were before the roll began.

Today the tests get at the window through `h.d()` and `h.m()`, which return the concrete `DrawPanel` and `ManualPanel`. They read `Combo1`, `Combo2`, `Combo3`, `List1`, `Text2`, `Splitter1` and `btnChou` directly. They also call `rollTimer()`, `newStu()`, `draw()`, `placer()`, `classNum()` and `uploadPanel()` on `Form1`. `applyTeacherRecord` takes a string, "offline" or "online". Every one of these is a reason for `Form1` to keep exposing internals. So as long as the tests lean on them, I can't move the roll timer, the clock or the scoring state out of the window.

The split I'm making gives drawing, scoring, groups, layout and quick-pick their own controllers, and `Form1` just wires them together. I considered keeping thin forwarding accessors on `Form1` so the tests stay untouched. That would freeze the old surface in place and defeat the point. Instead the harness looks widgets up by `objectName` with a `find<T>` helper and fails hard through `qFatal` when a name is missing, so a renamed widget can't pass silently. The few things that aren't widgets, such as the draw engine's categories, the student currently open for scoring and compactness, come from `findChild` on the controller objects. The placer gets rebuilt from the form. On `Form1` itself the tests keep only `applyTeacherRecord`, now taking a session-mode value instead of a string, plus `chosenClass()` and `groups()`.

For that lookup to work, the widgets need stable names. Buttons become `btnChou_<i>`, group lists `List_group_<g>`, and the roll timer `Timer1`. Labels such as `Label4` and `Label28`, plus `Text5` and `Text13`, have to be findable too. I still need to check that each panel actually sets these names. The other test files that use `h.d()->txtManual`, `List2` or `h.form->placer()` need the same rewrite, and the loops over `btnChou` become loops up to `DrawPanel::CategoryButtonCount`.

The behaviour I want to state explicitly concerns scoring during a roll. The existing tests only check that the score box and `List1` come back enabled after a stop, and that they close after a score. Nothing forbids choosing a score or double-clicking a standard while `Text2` is still flickering. Once scoring lives in its own controller and only learns about rolls through signals, that gap matters more. The rule is this: starting a roll disables both widgets, and any attempt to score during the roll records nothing. Stopping the roll opens both for the newly called student.

The tricky case is a teacher record applied while rolling, because that ends the roll from outside. The widgets must not simply be re-enabled. They should return to whatever state they had before the roll started. If the previous call was already scored, they stay closed. If a drawn student was still waiting for a score, they open again. Otherwise a fresh record could reopen scoring for a student who was already scored, or lock out one who wasn't.

The new test pins this down. It draws 李明 from category 7, then starts rolling from 所有 and waits for a name to show. It checks that both widgets are disabled, and that a chosen score and a double-clicked standard leave `pending()` empty. It stops the roll, scores 3分 and expects exactly one pending line with the called name and the fixed clock time. It then rolls again and applies a record, expecting both widgets closed. Finally it draws a fresh student, rolls, applies a record, and expects both widgets open.